There is no way to reconcile an account against a bank statement from the command line. People who script their books cannot see the candidate transactions or the remaining difference, and cannot finish a statement. Nothing outside the window says when an account was last reconciled, or whether the books agree with the bank's latest balance. A `reconcile` command is wanted that starts each statement where the last one ended and refuses to finish while a difference remains. `accounts` should show the reconciliation date and the bank comparison. `check` should warn when the books and the bank disagree, and fail on that with `--strict`.

The command-line tests already build a fresh set of books with `newBooks` (opening balance 100.00), write statement files with `writeFile`, and drive commands through `cli`, checking status, stdout and stderr. Reconciliation needs one test that walks the whole path, because the behaviour only shows across several commands: what `reconcile` offers, what it refuses, what it records, and what `accounts` and `check` then report.

I set up a small, exact case. An OFX statement holds one withdrawal of -42.10 and a ledger balance of 57.90 dated 2026-12-01, which matches 100.00 minus 42.10. I also type in a cash entry of -3.00 that the bank never saw. Running `reconcile 1` with no statement arguments should take the bank's newest stated balance, print "Statement of 2026-12-01: 57.90" and "Difference: 0.00", and leave the typed cash out. The books now hold 54.90 against the bank's 57.90. `check` should still exit 0 but print a warning naming account 1 "Checking". With `--strict` it should exit 1. It is only a warning because the bank's file may be the one that is wrong, so the check command needs a `--strict` option and has to print warnings separately from problems.

Next, `--mark-cleared` finishes the first statement. A second statement dated 2026-12-02 marks transaction 2, the cash entry. Given a balance of 50.00 it must be refused with exit status 1 and "The difference is -4.90, not 0.00" on stderr. That figure is 57.90 minus 3.00, compared with 50.00. Given 54.90 with `--output json`, it must finish, report `start` as 57.90 (where the first statement ended) and `finished` as true. The register CSV should then show two rows marked R.

`accounts` gains two columns. The last reconciliation date should read 2026-12-02. The bank column should read "differs by 3.00 2026-12-01", because the newest bank balance is still the one from the import. That column shows the absolute difference with its day. Finally, `reconcile 1` with no statement given and nothing newer than the last reconciliation should exit with status 2, the usage-error status, not 1. That keeps "you must tell me the statement" apart from "the numbers don't balance".

A comment in the test notes that `VERIFY_CLI_RUN` names its argument more than once, so I run each command into a `CliRun` variable first instead of passing the call straight in. The test pins the exact message texts and statuses, so the command's wording has to stay stable to match it.